When a wrapping text flow is composed again, every plain piece of text is broken into lines all over again, even if the same text in the same font was already wrapped at the same width. Recomposing should reuse the earlier line breaks, so that repeated layouts stay cheap and only text whose width changed is broken anew.

Today GTextMeasures::Widths only holds the natural and minimum widths, measured once per font and text. In TextFlow::layOut, a wrapping piece that is short enough not to go through wrapInWindows falls into the general branch: it builds the whole QTextLayout with Breaks::Wrapped and reads its lines, on every layout call. The measures cache has no place to keep those lines, so nothing carries over between compositions. I'll add a small BrokenLines record to Widths, holding the width it was broken at plus each line's start, length, natural width and height. Layout then only needs to shape the text when it actually draws it.

I'm using a shared_ptr to const so that copying a Widths stays cheap and a stored result is never changed in place. A width change simply replaces it. The record is tied to one width, so it is reused only on an exact match. Only plain pieces are stored, and only when m_measures exists. Tests should cover three things: recomposing at the same width gives the same line starts, lengths and heights; a different width breaks the text again; and two identical texts in one font share a single entry.